The test checking that a broadcast waiting on a busy connection goes ahead of later senders pushes 16 MB payloads. That makes it slow and heavy on memory. It should still fill both sides' socket buffers so the test means the same thing, but use far smaller messages so it runs quickly and reliably.

The test relies on each payload being larger than what the kernel buffers on both ends can absorb. That way SendTo to "busy" and the broadcast actually block while neither client reads. Today it gets there by brute force, with a 16 MB string appended to "first" and "news". Because the socket buffers can autotune to large sizes, the payload has to be that big to be sure of overflowing them. The cost is copying and pushing many megabytes per send, which probably makes the test slow and flaky under load.

I'd rather bound the buffers than grow the data. I'll set SO_SNDBUF to 64 KiB on the server's sockets for the "busy" and "slow" connections before any sending starts. With that cap, a 2 MB payload is still comfortably "more than the socket buffers of both sides hold", so the existing comment stays true. I'm only capping the server's send buffers for these two connections. The clients' sockets keep their defaults, so 2 MB still has to exceed whatever those add up to. The `sending` check that polls SIOCOUTQ for a non-zero queue is unchanged and still pins down that each send is actually in flight before the next one starts.